Address reports from a table whose code page is not the default, such as Windows-1250, show garbled names, memos, captions and dates. This happens in the preview, in saved PDFs and in the command-line report. Reports should convert all text using the report table's own code page, so Central European entries print correctly.

Right now the TReportForm constructor converts the window caption to bytes with store::toAnsi as soon as the form is built. That uses the default code page, because the form has no table yet. prepare converts the date the same way, and the painter decodes each TextRun with a plain store::fromAnsi. So any table with a different code page gets its bytes read as the wrong characters. The caption cannot be encoded in the constructor, because the table is only known in prepare. So I keep the caption as a QString member, caption_, and encode it in prepare. There I take reportTable.codePage(), store it in the settings, and use it to encode both the caption and the date. I also update the header comment to say the texts are in the table's code page.

Several other places have to follow. The page setup should probably carry the code page so paintPage can decode with it. reportMetrics needs the code page too. The report writer builds its filter text with the table's code page, and it now restores the cursor by seeking with the raw key bytes instead of decoding them. The test needs a Windows-1250 table with characters like Ł, ź, ę and ő. It should find the current entry by name, check the bold names shown in the preview, and check that pdftotext finds the name and memo in both the window's PDF and the command line's PDF.